The source is formatted by hand and inconsistently across files. Trailing comments don't line up, a stray blank line sits after an access specifier, and declarations are wrapped that would fit on one line. We want the whole tree to match one mechanical formatting style, so reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In this header the TTextEintrag struct has trailing comments on Drehung, Frei1 and Frei2 that sit one column left of the comment on Alignment. The protected section of the class opens with an empty line. The VerbindePunkte declaration is split over two lines even though it fits on one within the line limit the formatter uses. None of this is wrong, but it is exactly the noise an automatic formatter would keep rewriting. The same pass touches other files: one-line function bodies get expanded, designated-initializer lists are put one member per line, and brace placement is unified. So I'm applying the tool's output across the project rather than fixing spots by hand.

I keep the change purely whitespace. No identifiers, signatures, field order or comment text change, so layout and ABI of TTextEintrag stay the same. There's nothing behavioural to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.